The property records that describe windows and controls all end in "Spec", and the name says nothing about what they hold. Give them names that say they describe layout, so window code reads clearly. The timer record carries no geometry and should be named for settings. Behaviour must stay the same.

Today every window file declares its appearance through structs named WindowSpec, LabelSpec, CanvasSpec, PushButtonSpec, RoundRectangleSpec, FieldSpec, TextAreaSpec and TimerSpec. These are plain aggregates holding frames, fonts, colours and flags, and the Add* helpers on Window consume them. I am renaming them to describe what they hold: WindowLayout, LabelLayout, and so on. TimerSpec becomes TimerSettings because a name, a period and a single-shot flag are not a layout. This is a pure rename. The fields, their defaults and the aggregate initialisation order stay as they are, so designated and positional initialisers like kCopyright's long argument list still compile with the same meaning.

Every user of the old names has to move together: the Window declarations, the Qt control constructors, and each window's constants, including this splash window's kWindow, kCopyright, kTitle and kSplashTimer. I am also renaming parameters from spec to layout and cellSpec to cellLayout. Nothing runtime changes, so a successful build plus existing behaviour tests is enough.